The window tests each repeat the same setup: create a main window, show it, and wait for it to be exposed. The copies disagree on what happens when exposure fails. Some only log a warning and then carry on with input that can never reach the window. I want one consistent, shared way to get a shown window, so a window that is not exposed fails the test clearly.

Today shownForm in this test builds a fresh TMainForm into m_form, shows it, and calls qWaitForWindowExposed. If that wait fails, it only prints qWarning("window not exposed") before activating the window. The other window tests have the same block. Some of them also qWarn, while others wrap it in QVERIFY. So an unexposed window either fails or silently lets later mouse and key checks misbehave, depending on the file. The helper belongs in the shared test-support header, next to volumeAt and touch. It resets the holder first so the old window goes away, then shows the new one and calls QTest::qFail if the window is not exposed. It returns a reference, so callers can chain activateWindow. A QVERIFY would not work there because it needs a void return.

To use the helper without qualification, I put each test class inside a toka::test namespace instead of the using-declarations. I also rename the helper namespace from toka::testing to match. QTEST_MAIN then has to name toka::test::TestMainForm in full. The other test files need the same edit. The behaviour to check is that the existing tests still pass, with the form shown and activated as before.